The gauge catalogue has no set place in startup and shutdown. Gauges need to read their stored values and titles only after the settings store is open and the language is chosen, and before the pages that show them exist. They also need to hear, on the user-interface thread, when positioning loses the position.

The hooks structure already carries the gauge pieces: fonts, unit options, and the gauge and satellite pages created through afnCreatePage. Nothing says when the catalogue itself comes up or goes down, though. A reader thread that notices the position is gone also has no proper way to tell the gauges, because they must be touched on the UI thread. I want two more pieces. One is a register/unregister pair of hooks. The startup code calls register right after SafeExit is written and the crash cleanup is set, and pairs it with a CAtExit guard so unregister runs after the pages are torn down. The other is a position-lost hook. The main window calls it when WM_USER+7 arrives, and the reader thread posts that message instead of calling into the gauges directly.

I keep these as std::function hooks, like the neighbouring fields, rather than making direct calls. A build or platform without gauges then just leaves them empty. CallHook probably tolerates an empty function, but I should check. The Qt side assigns them to RegisterGauges, UnregisterGauges and a lambda that calls PositionLostAll, and the lambda checks Gauges() for null. A test should pin three things: register happens before page creation, unregister happens after the pages are destroyed, and a posted WM_GPS_NO_POSITION reaches the gauges.